Window-list entries and display bounds each convert a frame from the model's bottom-left-origin coordinates into the top-left-origin coordinates that callers expect, and each does the flip with its own inline arithmetic. The conversion should happen in one place so the window list and display bounds always use the same flip. Any future fix then applies to both.

In `entryOf`, the window-list entry builds `kCGWindowBounds` by hand from `w.spec.frame`. X is `minX()`, Y is `m.mainHeight() - maxY()`, and width and height are copied unchanged. `CGDisplayBounds` does the same subtraction against `mainHeight()` on a display frame. These are two copies of one conversion. If one of them gets changed later, window bounds and display bounds would quietly disagree for anyone comparing them. I am moving the flip into a shared `flipRect(rect, mainHeight)` helper in a coordinate-space header. The window list and `CGDisplayBounds` will both call it. The window entry then just reads origin and size off the returned rect.

The helper has to produce exactly what the inline code produces now: same X, Y measured as main height minus the frame's top edge, size unchanged. I should check how the existing `minX`/`maxY` handle negative widths, in case `flipRect` treats them differently. The same cleanup is happening elsewhere: the `TXN` macro moves into a transaction header, and `NSScreen::main` gets a largest-overlap helper. A test should pin that `kCGWindowBounds` for a window on a secondary screen above or below the main one still gives the expected Y, and that it agrees with `CGDisplayBounds` for a window covering a full display.